In the channel grid, the scroll bars' page and arrow steps don't match what the view shows. A page scroll should move by exactly the visible area beside the fixed index column, and one arrow click by one column at its starting width. Readers currently lose or skip content.

The layout test for the channel grid already checks that each scroll bar's maximum ends at the contents' last pixel: column width times columns, rows times 17, minus the viewport, never below zero. It says nothing about step sizes, so the steps are probably left at Qt's defaults or computed without regard to the index column that stays fixed on the left. A horizontal page that counts the whole viewport width would jump past whatever sits under that column. I want the horizontal page step to be the viewport width minus the 33 pixels the index column takes, and the vertical page step to be the full viewport height. A single horizontal step should be one 32-pixel column, the starting width, rather than some fixed pixel count.

The scroll-bar setup in the grid widget has to set these values wherever it already sets the maxima, so they follow every resize. A very narrow viewport, where the width minus 33 drops to zero or below, still needs a look at how the page step is clamped. The test pins all three values inside the existing loop over sizes, right next to the maximum checks, so each size checks them together.